Particle effects now live in their own simulation module, but that module has no way to learn how fast the game is actually running. It should read the runner's measured frame rate, so effect behaviour that depends on frame rate follows real frame timing rather than a guess.

The runner already hands the simulation layer what it needs through providers installed in Runner_InstallProviders, such as Particles_InstallRoomHooks and the path hooks. The sim code does not reach into runner globals itself. The particle effects code is being split out into its own module alongside the reworked particle API, with the Color renames and the Particles_Init and Particles_Shutdown lifecycle. That module needs the frame rate, and the only measured value is g_FrameTiming.measuredFps. So I register a captureless lambda as its fps source rather than letting the sim module include the runner's timing state. This keeps the same direction of dependency as the other hooks.

The value is cast to int32_t, so any fractional part is dropped. Early on, before a measurement exists, the value may be zero. The effect code probably has to guard that case, and I still need to check it. In the lifecycle table, the providers entry comes before the particle init entry. Particles_Init must therefore not reset the installed source, which also needs a look. A test should stub the fps source and check that effects follow the supplied value, including zero.